Texts drawn on a page come out in reverse order. Each font's texts are emitted last-added first, so extracting words from a PDF page reads them backwards. Texts should be written in the order they were added, so a page's words read from first to last.

Right now NCanvas::AddText pushes each new NDrawingObjectText onto the head of `texts`, just as lines, arcs and glyphs are pushed. FlushCanvas walks that list font by font, so within each font the texts come out newest first. Drawing order does not matter for the pixels. It does matter in a PDF, where text stays text and is extracted in the order it was written. Extraction therefore gives the words backwards.

I could reverse the chain once at flush time. I prefer keeping a tail link instead: a `textsEnd` pointer to the link the next text goes into. Appending stays constant time and the list is always in insertion order. Clear must reset `textsEnd` to `&texts` after DeleteChain, or the next add would write through a dangling link. The other four lists can stay head-first. The header comment about adds needs updating. A test should add several texts in one font and check that the flush draws them in add order, including after a Clear and reuse.